In the received-mail list of the get-mail window, the operator can't usefully size the columns. The widths should be set by dragging and should survive a list refresh. The last visible column should fill the remaining width to the right edge instead of leaving an empty gap.

Today buildControls configures sprMail's horizontal header only to turn off section highlighting. The resize mode and last-section stretch are left at whatever the header does by default. I haven't confirmed that default, and I still need to check whether S_Display_Mail or the model resets widths on refresh. Either way, the wanted behaviour is not set explicitly. The columns from kMessId - 1 to kToKey - 1 are hidden, so the last column actually shown is the one just before them. In the test that is column 5 (仕訳).

I'll set QHeaderView::Interactive for the whole header and turn on setStretchLastSection. Per-column ResizeToContents or Stretch would take the widths away from the operator. Stretch-last-section in Qt applies to the last visible section, so the hidden trailing columns need no special handling. The test should maximise the window and check that columns 0 to 5 report Interactive. It should resize section 3 to 420, call S_Display_Mail, and confirm the width holds. It should also check that column 5 ends exactly at the viewport width and that columns from 6 upward stay hidden.